Report table cells whose text is too long are cut or run across the column line. The printing should instead draw such text smaller, or break it over several lines inside its cell, keeping it whole and readable. The tests must then still find each row's texts.

Today the tests collect a row's texts with textsAt. It probably matches texts by the exact y their row draws at. That stops working once a text is made smaller to fit. Such a text keeps its middle, so its top moves, for example 7 points at 3000 + 30. A text broken over two lines also sits at two different y values in the same cell. I want a helper that takes every text whose middle falls inside the row. I take the middle as y1 + font.size * 10, since a text's height is size * 20. The row is a half-open band from y − offset, one pitch high, so a text is never counted in two neighbouring rows.

I sort the texts by x1 and then by y1. That keeps columns left to right and the lines of a broken text top to bottom, so joining them gives back the whole string. The defaults are a pitch of 400 and an offset of 100. The sheets with rows drawn 150 below their top pass that offset, and the fund-flow table passes a pitch of 380. The tests should pin down the smaller font, x1 and y1 of a shrunk name. For wrapped formulas they should check that the lines join to the full text, each within its column and inside the row.